The test audio server's count of open streams only sees what the server itself lists. Streams the speakers still hold, whether still being made or lost by a stalled server, go uncounted, so tests cannot check that a stall leaves no stream behind. The count should cover both.

Today streamsOpen asks the server over pactl for its short list of sink-inputs and counts the lines. That only counts streams the server knows about. After a stall, the speakers can still hold a stream the server never finished making or has lost, and that stream goes uncounted. A test meant to show that no stream is left behind would then pass on a leak. I want the count to add what the speakers hold, using platform::streamsHeldBySpeakers from platform/Speakers.h. This is probably the audio thread's streamsHeld figure, as the thread left it before its last wait.

A stream the server lists and the speakers also still hold may be counted twice. That seems fine, because the tests probably compare the count against zero after things settle. The header comment should now say what the count includes and that TONARIC_AUDIO_SERVER picks the server. The tests should check that after a stall and resume, streamsOpen goes back to zero.